The MainWindow interface is being cleaned up, and this benchmark file no longer builds against it. The bench reaches straight into the window's widget members (Label7, Label18, SpelersList, Timer1, AddKnopDuo[1]). It also uses the old composition entry point that takes a boolean and the old capitalised state field for team mode. The bench should drive the team and duo matches exactly as before, but it should locate controls by their object names and use the window's new composition and session API. That way it stops depending on the window's internal layout and on how its members are organised.

Today the bench builds a vx::MainWindow and composes it with vx::ComposeMainWindow(m, false) for a team match or true for a duo match. That function comes from the separate MainWindowLayout header. After composing, the bench stops m.Timer1 and plays legs by poking at public widget members: m.Label7 to check that the leg ended on "0", m.Label18 to read the current player number, m.SpelersList to click the other player, and m.AddKnopDuo[1] to work out who starts a duo leg. OpenTeam also clears m.state.NewTeamMode. All of this assumes the window exposes its generated widgets as members, and that assumption is what the cleanup removes.

The window now composes itself through m.compose, taking a vx::MatchKind, and keeps its flags in m.session with lower-case names. So the team bench calls compose with MatchKind::Team and the duo bench with MatchKind::Duo, and OpenTeam writes m.session.newTeamMode instead. The MainWindowLayout include goes away because nothing here needs it any more. I should still check whether anything else in the file refers to names from that header.

For the widgets I could ask the window to add typed accessors, but that puts test-only API on the window and undoes the point of the cleanup. The bench already finds buttons by name; Aim takes a QString name, presumably resolved against object names. So lookup by objectName fits what the file already does. I'll add a small template helper that calls findChild<T*> with the name. If the child is missing it calls qFatal with the name, so a renamed or missing control fails loudly instead of dereferencing null. qFatal matches how the rest of the bench reports broken expectations.

The names themselves need care. The member AddKnopDuo[1] becomes the object name "AddKnopDuo(1)". That parenthesised form is presumably how the composed window names its array-style controls, and I need to confirm it against the compose code, because a mismatch only shows up at runtime as a qFatal. Timer1 must be a QObject child of the window for findChild to see it; stopping it still has to happen before show() so the timing is not polluted. SpelersList should be looked up once and kept in a local, since viewport, visualItemRect and item all use it in one click. Label18 is looked up twice, once before and once after the click. That is cheap, and it keeps the check against the live widget.

Elsewhere, the dialogs (TeamSetupDialog, DuoSetupDialog) and m.scoreList are used unchanged. I'm assuming scoreList stays a public member under the new interface, so I should confirm it did not move. The TeamSetupDialog constructor still takes the window, which probably means it now reads session too.

Running the bench is the test. Both benches should compose, expose the window and complete their legs with no qFatal. The team leg-end check should still see "0" in Label7 and scoreList at size + 1. After taking over the next player, Label18 should read next + 1 and scoreList should be back to size. In the duo bench the starter detection should pick player 1 or 2 the same way as before. Any misnamed control gets reported by name.